The interactive fly view and the scripted session runner each have their own code for the same things: preparing the scenery folder, describing a message box answer, a help request or a dialog result, labelling a selected object from the catalogue, and reading its heading, pitch and bank. These copies can drift, so the fly view may word or compute something differently from what a script transcript records, and the folder errors may differ between the two tools. The fly view should describe these the same way the transcripts do, with one shared definition of each.

Right now FlySession carries private versions of logic that the script side of sim also has. Start checks whether the scenery folder exists, creates it with create_directories, or fails with "cannot create the scenery folder …" or "… is not a folder". The session runner in sim does almost the same inline, but also tracks whether it made the folder. The message box handler tests (box.flags & 0xF) == 4 and writes "Yes" or "No". The chord handler and DialogView both join the two halves of a help request with a space. RunDialogUi spells out OK, Cancel or the number. DrawStatus builds "entry (group)" from FindEntry and normalises the heading with a local Normalise360. DrawMap uses its own kMarkerOnObjectMetres of 1.0 to decide whether the marker sits on the object.

The problem is duplication, not a wrong result today. Every string the fly view shows in its note line is one a transcript also records, and if someone changes the wording or the yes/no test on one side, the two tools stop agreeing without anyone noticing. The folder check is the sharpest case, because it is error-reporting code copied nearly word for word.

I will put the folder check in sim as PrepareSceneryFolder, taking an optional out-flag for "created" and an error string. The session runner passes &made and reports the error through Fatal; the fly view passes nullptr and forwards the message. I checked that the runner keeps its behaviour. When the folder came from the pattern and made is already true, the old code skipped the exists test but still ran the is_directory test. The helper finds the folder exists and runs the same test, and it never clears made. The std::error_code still has to be declared, because fs::absolute uses it afterwards in both places. The rest goes into shared helpers that FlySession calls: the yes/no test, the answer text, the help request text, the dialog-ended text, the catalogue label, the record angles, Normalise360 and the marker distance. Fly and Run also pick the language from the same code lookup. Fly keeps 0 for an unknown code and Run keeps English, through value_or.

I could instead have fly_session include the session runner's internals or keep local wrappers. But the whole point is a single definition that the transcript code already uses, so calling the sim helpers directly is the cleaner choice. FindEntry and ObjectCatalog then drop out of DrawStatus, and the local Normalise360 and the constant go away.

The edge cases sit in the shared helpers' contracts, which I should confirm as I wire them in. The angles helper must still normalise the heading into 0–360 while leaving pitch and bank signed, as the old DrawStatus did. The catalogue label must return nothing for an unknown key so "unknown object" still appears. The dialog text must still give OK, Cancel or the number. The yes/no test should match the old 0xF mask being 4. The aircraft heading in the status line still passes through Normalise360 after rounding, now the sim one.

Tests should pin these down. Preparing a missing folder creates it and sets created. A path that is a file fails with the "is not a folder" text. An existing folder succeeds and leaves created untouched. A null created pointer is accepted. Unknown language codes give nullopt, so each caller's fallback stays its own. I would also check that the fly note and the transcript produce identical text for a Yes/No box and a help request.